When a UTF-16 text ends on an odd byte, the decoding reader silently drops the leftover bytes instead of emitting a replacement character, as it does for a cut UTF-8 sequence. Positions reported mid-read also ignore bytes the UTF-16 facet holds internally. Both should be exact, so seeking back resumes correctly.

Today SeekableCodeConverter treats the facet's mbstate_t as something it can simply reset to a default value. That holds for the UTF-8 facet, which leaves an incomplete sequence unconsumed. The UTF-16 facets are different: they take such bytes into the state and count them as consumed. As a result, the reader hits end of input with bytes still stored in the state and returns -1, so no U+FFFD is emitted. PositionAfter and seek(cur, 0) then report a position past the start of the next character. Resetting the state after a replacement or a seek also loses the byte order that the mark settled, so a later U+FEFF would be taken as a mark rather than a character.

The header should expose two facet-aware helpers. PartialInputBytes gives the number of bytes held; it is 0 for the UTF-8 facet. StateAtBoundary keeps the settled byte order and drops the held bytes. The converter's replacement path, its end-of-input check, position arithmetic and seek-to-nonzero path then use these, instead of each peeking into the UTF-16 state layout. Tests should cover odd trailing bytes, a lone cut high surrogate and a single byte. They should also check that every character count maps back to a byte offset from which decoding again gives the same rest.